When the golden command rewrites a script's recording and digest file, it overwrites them silently and only reports how many frames it wrote. An unintended change in game state then slips into the goldens unnoticed. Before writing, it should report whether the recording changed and how the new digests differ from the stored ones.

Right now Golden checks the exit code, then calls WriteText for replayFile and digestFile and prints the frame count. The old files are never read, so nothing tells me whether a rewrite was expected or is hiding a regression. The fix is to read the old files first and compare. For the recording, a plain string comparison against compiled is enough. For digests, reporting only FirstDivergence is too little: it gives just the first frame and entry, with the old and new hashes there. A textual diff of the files would be noise. So I want a comparison that also counts entries that changed on a shared frame, appeared or disappeared, plus both frame counts, and a one-line description of that result.

I also need to handle a missing or unparseable digest file. In that case I should say there is nothing to compare with and use the ReadDigestLog error text if there is one, otherwise "no file". The write must still go ahead.

Tests should pin down a few cases:
- An identical run prints "unchanged over N frames".
- The first divergence names the earliest frame and entry.
- A change on a single frame still counts.
- Entries that were added or removed are counted.
- A removed entry also diverges at frame 0.
- A shorter run reports both frame counts.